A page's option handler should run only when the user changes a check box or option button. Pages are moving to the toggled signal so that ticks from assistive tools count too, but then filling boxes from their fields also signals a change.

Today DDX_Check, when filling, calls setChecked only if the box differs from its field. That keeps an unchanged box quiet, but a real refill still emits toggled. DDX_Radio goes further: it turns autoExclusive off and sets each following option button so that "none" (-1) can be shown, and every flip emits toggled. With clicked this never mattered. Once a page such as CUpdatePage listens to toggled, loading the fields would call OnOptionChanged as though the user had acted.

I'd rather not have each page ignore its own refills with a flag. Blocking signals inside the exchange itself fixes every page at once. A QSignalBlocker scoped to the setChecked call in DDX_Check, and one per button in the DDX_Radio loop, does this. Saving stays as it is. The header comment needs a line saying that filled check and option buttons signal nothing. A test should fill a box and an option group from their fields, including -1, and find no toggled emitted, while a user toggle still emits one.